When a server sends an interim 1xx answer (for example 100 Continue) before its real reply, the HTTP client currently stops at the interim answer. It should skip interim answers and return the final response, still decompressed as callers expect.

Today Exchange performs one exchange and follows redirects within the client's origin, throwing on a redirect elsewhere. Nothing in its contract deals with 1xx answers, so an interim response probably comes back to callers as if it were final. I want Exchange to keep reading past interim answers until the final one arrives. The catch is that once Exchange has to handle the response after an interim answer itself, the library's automatic decompression probably does not apply to that final body. So Exchange must decompress it when decompression is on. That means the client has to remember the setting, so I add a decompress_ flag that defaults to true, and a SetDecompress setter. The setter configures the library and records the flag in one place, so the two cannot drift apart.

Callers that toggle decompression directly on client_ need a look, and they should switch to the setter. Tests should cover a 100 Continue followed by a final 200, with gzip content both with decompression on and off. They should also cover several interim answers in a row, and an interim answer followed by a same-origin redirect.